A files search past the hit cap still keeps a whole entry in its found list for every later file that has hits, even though none of those hits are kept. Across many files that list keeps growing. Such files should only be counted, with hit and file totals still right.

Today SearchNames keeps a local `more` total and pushes every file with kept hits or with `file->More > 0` onto `into.Found`. Once `Kept` reaches `kMaxHits`, each further matching file arrives with empty Hits and only More set, yet it still lands in Found. SearchFiles then skips such entries in AddResult, and both the progress total and WriteHitList add up More again by walking Found. So Found holds useless entries and sums are spread across three places. I'll move the counted-only total into `TFilesSearch::More` and add a `FilesWithHits` count. A file with any hits bumps `FilesWithHits`, but only a file with kept hits goes into Found. Then SearchFiles and WriteHitList read `search.More` directly, and the empty-hits filter before AddResult goes away. The "раз в" file count in the header probably needs a look, to make sure it reflects every file with hits and not just Found.

The test should add a file searched after the cap is full. It should check that Found stays at two entries, that `found.More` counts the spill from the second file plus all of the third, and that `FilesWithHits` is three. A file named twice must still be searched and counted only once.